After "Verknüpfung erstellen", the confirmation says the shortcut was created "unter folgenden Namen" as "Mehrfachausgabe Lieferschein Lager". The grammar is wrong, and that is not the name the desktop shows. The message should name the link exactly as it appears on the desktop.

ShortcutCreatedMessage glues the text "Mehrfachausgabe " onto the raw entry name. The actual file name comes from ShellLinkFileName, so the user is told a name that is not on the desktop. The dative case is also wrong: it should be "folgendem Namen". I will derive the display name from ShellLinkFileName by dropping platform::kShellLinkExtension. Reusing it, rather than echoing the entry name, means any characters it cleans up show the same way in the message. A nameless entry would leave only the extension, which would make a hidden ".desktop" file. So CreateShellLink should refuse that case, and CreateEntryShortcut should explain it before trying.

This UI test checks the message text for the "Lieferschein Lager" entry. It should now expect the corrected wording followed only by "Lieferschein Lager", with no "Mehrfachausgabe " prefix. The launcher test's expectation needs the same update.